The simulated instrument can only be reached over loopback TCP or a socat pseudo-terminal. Now that the program talks to Bluetooth LE devices, drivers linked over Bluetooth LE cannot be exercised against a simulated instrument. Let a simulated instrument also serve its protocol as a device on the fake Bluetooth LE backend, so those links can be tested end to end.

Today the simulated instrument serves its protocol through the engine only over TCP (port()) or a pty pair (startPty(), ptyPath()). The program now has a Bluetooth LE backend and a fake of it, but no simulated instrument answers on that path. I want the same protocol, fault injection and request log to apply there as well. I do not want a separate BLE simulator that would duplicate all of that. The simplest route is a QIODevice pipe that wraps a fake backend device. The program's writes to the device become the request bytes, and replies go back as notifications. The engine then takes it as one more link of a new Ble kind. For that, each link has to record its kind, and the engine has to own these external devices and delete them in stop().

Notifications are bounded by the MTU, so replies must be split into chunks of at most `mtu` bytes. I default `mtu` to 20 and let callers pass another value. startBle() takes a shared_ptr to the backend and the device description. It returns false when the server is invalid or the backend is null. The device should come off the backend on stop(). Tests should check three things: a request written by the program reaches the protocol and is logged, a long reply arrives split at the MTU, and after stop() the device is gone.